Several files no longer match the project's clang-format style, so running the formatter produces unrelated churn in whatever file someone touches next. This happens in the sheet-dialog opening code and in a class's member comments elsewhere. These files should be reformatted to the configured style with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

The code works. OpenBuiltInSheetDialog opens a background scene over the caller's scene. It bails out with false if that scene or its inner scene is missing. It then builds a sheetDialogSceneListener, wraps it in a RefPtr, and opens the sheet dialog over the background, releasing the returned scene. The problem is only layout. The two OpenOver calls are broken mid-argument-list with a trailing "true" wrapped onto its own line, where the formatter instead breaks right after the opening parenthesis, or after the "=" in the if-initializer, and keeps the arguments together. The descriptor initializer for sheetDialogSceneListener::Descriptor also needs the formatter's column alignment. In another file, a trailing comment on params_ is padded with extra spaces that the formatter collapses to one.

I am letting the formatter decide every one of these edits rather than adjusting them by hand, so the result stays stable on the next run. I am not touching tokens, ordering, or the early-return paths, including the case where the allocation of the listener fails and the function still returns true. No behavioural test applies. The check is that a compile succeeds and that the formatter reports nothing left to change on these files.